End-to-end scripts need a new fixture drawing, "sector", for the common tools panel. It is a sector to clip from a town base map that is attached as an external reference. Today the list of drawing kinds that the `fixture` statement accepts lives in two places: the script checker and the executor. Each keeps its own hardcoded copy of the names and its own error text. Adding a kind means editing both, and they can drift apart. One source of truth is wanted.

Right now Check in the script checker keeps a static set of thirteen kind names: survey, section, erased, zones, oldwater, topography, zonehatches, spread, buildings, streets, splines, farhatch and elevated. It rejects a quoted or unknown first argument with a message that spells out the same names by hand. Execution::Fixture then dispatches through its own if/else chain and throws a StepError that repeats the list again. If I only add "sector" to the dispatch, the checker rejects any script that uses it before it ever runs. If I only add it to the set, the error messages go stale.

So I want the fixtures module to own the vocabulary. It will declare KnownKind and KindList next to the generator functions. The checker calls KnownKind for the test and KindList for the message, and the executor's fallback error uses KindList too. The check that a quoted argument is refused stays as it is. The if/else dispatch still lists each kind once, which is unavoidable, so KindList and KnownKind must include "sector" in step with it.

A test should do three things. It should accept `fixture sector`. It should reject an unknown or quoted kind with a message that lists every kind, "sector" among them. It should confirm that the checker and executor messages agree.